The benchmark ratios between our program's paths and their bare counterparts are unreliable. The machine's speed drifts over tens of seconds, probably from other guests on the same host. So one side of a pair can run through a slow spell and the other through a fast one, and the ratio then reflects the machine rather than the code. The goal is for paired sides to face the same conditions. Each path should get more repetitions so the median steadies. SQLite runs should not start on a cold page cache when the two engines take turns. Passing an explicit interleaving option on the command line must still be honoured.

Today RunBenchmarks pulls out our --readme= option by compacting argv in place and hands the rest to benchmark::Initialize. Every engine benchmark runs 5 repetitions of one iteration, and the median is reported. Google Benchmark then runs all repetitions of one benchmark back to back. A bare path and the program's path therefore each sit in a single window of time. If the machine slows for a while, only one of them pays, and the ratio moves for no reason in the code.

The fix is Google Benchmark's random interleaving, which spreads each benchmark's repetitions across the whole run in random order. I turn it on by inserting --benchmark_enable_random_interleaving=true after the program name, unless the user already passed an argument starting with that flag. To do this I build a separate std::vector<char*> of arguments instead of rewriting argv. Index 0 stays first, and an empty argv is handled by inserting at position 0. Initialize gets its count and a null-terminated array. The option buffer is a local char array, so it lives through Initialize. I raise the repetitions to a shared constant of 9 so each median has more samples once they are scattered.

Interleaving breaks an assumption in SignInGeneratedAdmin. It keeps one gConnection and reopens it whenever the connection string changes. Once SQLite and PostgreSQL benchmarks alternate, that happens almost every turn, and SQLite would start each turn cold. So each BenchDatabase gets its own long-lived windows connection, opened once, and gConnection is assigned from it for the benchmark in progress. I could have cached the last string more cleverly, but that still leaves only one warm connection. Keeping one per database is simpler and matches how a desk keeps its connection. DropBenchDatabases now closes each database's windows connection and resets gConnection to a default ConnectionObject instead of closing it. Probably this avoids closing the shared handle twice, but how ConnectionObject assignment shares or copies state still needs a look.

A related fairness problem is in the write paths. The numbering, posting and bare numbering loops timed their first run, while barePosting alone did an untimed warm-up. With other benchmarks now running in between, every path should warm up the same way. So they all move to TimeAfterWarmUp, whose lambda returns false after calling SkipWithError, and that ends the run. A rollback on failure stays in numbering.

For testing, I would check that the interleaving flag appears once by default and is not added when the user gives it. --readme= should still be stripped. Both engines' benchmarks should report 9 repetitions each. A SQLite benchmark that follows a PostgreSQL one should reuse its open connection instead of reopening.